When a check run blocks many entries in a short burst, the tray icon's tooltip is rewritten once per entry. Each rewrite is a round trip to the shell's process, which slows the run down. Changes that arrive close together should produce a single tooltip refresh shortly afterwards.

Today updateToolTip builds the NIF_TIP data and pushes it to the shell every time it is called, as long as the icon is shown. Each blocked entry probably triggers one of these calls, so a burst sends a whole series of shell round trips. I will make updateToolTip only schedule the work. It starts a short window timer, kTipTimer at 200 ms, and records it in tipPending_. Further calls return early while a refresh is pending. The actual write moves into a public refreshToolTip, which kills any pending timer, clears the flag and sends the tip. That keeps a way to update the tip immediately. handleMessage calls refreshToolTip on WM_TIMER for that id.

A timer rather than some other deferral suits this window: the refresh runs on the same thread, and nothing else has to be threaded through. There are a few edge cases. If SetTimer fails, I fall back to refreshing at once. A hidden icon does nothing. I have not checked whether the taskbar re-add path should flush a pending tip, so that still needs a look. A separate fix is also needed: hideFromSight should stop mirroring the guard's working list, because a check run fills that list with every newcomer. A test should show that several quick updateToolTip calls lead to a single tip write, that refreshToolTip writes right away, and that a pending timer is cancelled.